On Linux, transcoding only works when an ffmpeg sits in the library's own folder. An installed library's folder holds no programs, so every job fails unless an install links ffmpeg there. The system's ffmpeg on the PATH should be used when none sits beside the library. Windows keeps using only "ffmpeg.exe" in the DLL's folder.

Today onTranscoding builds the program path as programFolder plus executableName("ffmpeg"). It runs that path with runToEnd, which does no search. On Linux, an installed library's folder normally has no ffmpeg, so each job is logged as not started and the source is kept. I am replacing executableName with findProgram(folder, stem) in the platform layer. The Windows version keeps folder + stem + ".exe". The Linux version tries folder + stem first, then each PATH entry. If nothing is found, it returns the path in the folder, so the failure still names a place.

I do not let runToEnd search the PATH. I skip empty and relative PATH entries, such as ".", because they depend on the host's current folder. I accept a PATH candidate only if it is a regular, executable file.

The header comments here and in the exported API need to say all this. Tests should check two things. First, that with PATH holding only the missing folder, ".", and a relative "gated" folder, jobs are still logged as failing and the queue moves on. Second, that the export test now converts through the system ffmpeg and deletes the source.